In the package window, when one calculation succeeds and the next one stops, the result fields can still show the figures from the earlier run. This happens when nothing is required, on both the net-to-gross and gross-to-net forms, and when fringe benefits exceed the net. After the message, the tax, UIF, skills levy, gross salary and total cost figures should all read 0.00, and nothing should print. A contribution that the calculation writes back itself must not count as a fringe benefit, so such a package still prints. Stale figures next to a refusal are misleading.

Today, a calculation that stops with "There is nothing to print" or "Fringe benefits more than salary required!" leaves the result fields as they are. When the window has never calculated, that is harmless. When it follows a good calculation, numMAns, numUIFCont, numCCSkillLev, numGrossSal and numTotCostComp keep the earlier package's figures. The message then sits beside numbers that belong to different entries. On "&Print" the window recalculates first, so it is exactly the path where a user has just retyped an entry and expects the screen to match it.

The cause is probably that the stop returns early, before the result fields are written, and no one clears them. The natural fix is to put every result field at 0.00 whenever the calculation stops, instead of only skipping the write. I want this for the stops that mean "no package". I don't want to widen it to every refusal yet. The existing refusedCalculationsSaySoAndKeepTheResults test says refusals keep their results, and I still need to look at what that test checks after the change so the two don't contradict each other.

The fringe-benefit check also needs care. A fund contribution that the calculation writes back into the package can be counted against the net as if it were a benefit. With an employee percentage of 7.5 and a net of 15000, that could trip the "more than salary" stop even though the user entered no benefits. That case has to go through and print. So the comparison should count only what the user entered as fringe benefits, not what the calculation adds itself.

That reshaping may move where the fund percentage stops being carriable. The row in refusedCalculationsSaySoAndKeepTheResults for "a fund percentage no gross can carry (saved from gross to net)" uses 99. I move it to 100 so it stays a case that is refused with "leave too little" and the Critical icon, whatever happens to the 99 boundary. I should confirm that 100 still reaches that message and not some other stop.

For tests, I add a data-driven case that mirrors the user's path. It opens the form, sets the employee percentage before the first run, types age 40 and a net of 200000, and calculates. It asserts that numMAns is no longer 0.00, so there really are old figures to lose. Then it types the new entries and clicks "cmdPrint". The rows cover nothing required on frmKelvaraAnn and on frmPravelMon, benefits of 250000 above the net, and the written-back contribution at 7.5 with a net of 15000. For the stops, the test expects exactly one message whose text starts with the expected wording, the print panel Frame1 hidden, and all five result fields at 0.00. For the contribution row, it expects no message and Frame1 visible.

Using startsWith instead of equality keeps the test tied to the meaning, not to the tail of the wording. Reporting the actual text on failure makes a wrong stop obvious. Checking the panel and the message count together pins down that a stopped package neither prints nor raises a second box.